When many resources arrive at once, the scene and texture caches upload them all in one frame. That causes stalls, and the render tool can time out waiting for a complete view. Uploads should be spread across frames. Each frame of a show-motion sequence should then be drawn until complete rather than timing out.

Today ScenarioManager builds the ResourceProcessor, TextureCache and SceneCache, and prepareDraw only reduces the caches to their budgets and sorts the processor. Nothing limits how much either cache uploads in one frame, so a burst of arrivals lands in a single frame. I want one pacing object that ScenarioManager owns, an UploadBudget member, shared by both caches so they draw from the same allowance rather than each having its own limit. Separate per-cache limits would still let the two together exceed what a frame can take. The caches get a pointer through setUploadBudget right after they are constructed. prepareDraw calls beginFrame first, before reduce and sort, so every frame starts with a fresh allowance.

The member is declared ahead of the unique_ptrs, so it is destroyed after them, and the caches' pointer stays valid for as long as the caches exist. I also expose a const uploadBudget() accessor so callers can inspect it. The cache-side use of the budget still needs checking. The server request path gets an arrivals count passed to each ServerRes, and the --timeout help text now says the timeout applies to each frame of a sequence. The render test should pin that frame 0 reports "complete after" and that "TIMED OUT" never appears.